When the program runs in English, some of what the window shows still contains Chinese. This includes the padding at the end of the title, the status-bar panels and the headers above the flash and EEPROM hex views. The English-window test trims texts before it checks them and never looks at these places, so the leaks go unnoticed. English users should see no Chinese characters anywhere in the main window.

The English-window test gathers the window's own texts with ownTexts(w) and checks each one after trimming. The trim exists because the title ends in U+3000, an ideographic space. Trimming hides that fullwidth padding instead of catching it. The test also never reads the status panels or the hex headers of the image tabs, so Chinese there goes through. I want the test to check the untrimmed text and to cover those surfaces too. I will not add exceptions for known characters. The title padding in English has to become a plain space or be dropped. The status panels and the hex headers probably need English texts as well. Whether that work is in StatusPanels, ImageTab or elsewhere still needs a look.

For the test I add w.flashTab()->header()->text() and w.eepromTab()->header()->text() to the list. I also add every panel's text by walking ui::StatusPanels::panelKeys() and reading statusPanels()->panelText(key). Going over every key means a panel added later is checked without another edit to the test. I keep the checks that the settings store the Chinese appTitle while the window title differs from it.